Opening a picture from disk reads the entire file into memory before the program even checks whether it is a picture. A huge file, a device or a pipe can exhaust memory or hang the program, and memory is spent on files that turn out to be unsupported. File opening should refuse devices, pipes and files far larger than any real photograph. It should recognise the format from the first few bytes before reading the rest, and it should avoid holding a second full copy of the file in memory.

Today both ReadPictureFile and the path overload of ReadPngWithAlpha call ReadFileBytes into a std::vector and hand that buffer to the in-memory readers. Nothing bounds the size, and nothing stops a character device or FIFO from being read until it ends, if it ever does. The format is only judged after every byte is in memory, and the bytes then sit there for the whole decode beside the bitmap being built.

I want a MappedFile that opens the path with kLargestPictureFile as its ceiling. Open probably also needs to refuse anything that is not a regular file; that still needs checking. The file would be mapped only once decoding is worth attempting. In ReadPictureFile the order matters. An empty file gets kPictureFileEmpty straight away. Then I take the first kSniffBytes (8 should be enough for SniffFormat) through Head, without mapping, and an unknown signature gives kPictureUnsupported. Only then do I call Map and pass the mapping to ReadPictureMemory. FormatFromExtension is still passed there, so a wrongly named file is still refused by the existing mismatch logic. Head must cope with files shorter than eight bytes. ReadPngWithAlpha skips the sniff, since its memory reader already judges PNG content. It maps only when the size is non-zero, hands over nullptr and 0 otherwise, and checks result.ok() so that a failed Map reports its error.

Tests should pin down a few cases: an empty file gives the empty message, and a file of junk bytes gives kPictureUnsupported. A FIFO or device should be refused rather than block, and a file over the ceiling should be refused quickly. Ordinary PNG, JPEG and GIF files should still decode identically, and a misnamed file should still give the mismatch message.